When a playlist is exported to a folder, the set list's own per-song choices are dropped. These are the transpose, the capo and the note set for a song within that playlist. Importing the folder into another library gives back the songs but not how the set list plays them. The export should carry these per-entry values so a shared set list arrives as it was. Older manifests without them must still import.

Today exportPlaylists walks getPlaylistSongs for each playlist and writes one numbered ChordPro file per song. The file name is built from the padded position and safeName(song.title). It then writes a PlaylistManifest holding the name, optional guid, color and tags. Nothing about an entry's transpose override, capo override or notes reaches the folder, so a round trip loses them. The repository now has listEntries(id), which returns the playlist's entries in order with those values. I'll build a QHash from songId to EntryStage from it, alongside the song list. getPlaylistSongs gives SongRow without the stage, and the repository drops repeats, so a song id appears at most once and keying by song id is sound.

For each song I append a manifest entry keyed by the file name I am about to write, but only when its stage is not empty. That way songs without overrides add nothing, and a plain playlist keeps its manifest as lean as before. Keying by file name rather than position ties the value to the exact file the importer will read. The manifest constructor has to accept the entry list, and the importer has to apply the entries back through setEntryStage. Tests should pin down two things. A stage with transpose, capo and note survives export and import in the right position. A version-1 manifest with no entries still imports cleanly.